A drawing whose work needs more memory than the machine can give keeps growing until the whole machine suffers. Memory budgets cover some of that work, but not all of it: the drawing as read and the allocator's slack are not counted. Each worker process needs a hard ceiling on how much it may map, derived from the per-drawing memory limit and the picture size. A drawing that runs out then fails on its own, with an "out of memory" reason in its outcome, and the other drawings and the machine carry on. A memory limit of 0 keeps today's behaviour of no ceiling.

Today each drawing runs in a forked worker that redirects stdout to stderr and enters workerMain with nothing that bounds its address space. When convert throws, the worker's loop catches std::exception and records e.what() as the failure reason. So an allocation that fails shows up as whatever bad_alloc's what() says, and an allocation that never fails just grows the process. The memory budgets now set up elsewhere only count what they are told about. I want a backstop under them. Right after the dup2 in the child, and only when settings_.addressLimit is nonzero, I set RLIMIT_AS. I lower rlim_cur only when the hard maximum is infinite or larger than the limit, because an unprivileged process cannot raise its soft limit past the hard one.

The ceiling is computed once, in the parent, by workerAddressLimit, which becomes a free function outside the anonymous namespace so the option-handling code can call it. RLIMIT_AS counts address space, not resident memory, so the value has to be generous. It adds together what this process already maps (read from /proc/self/statm in pages and scaled by the page size; 0 if the read fails), a fixed 2 GiB for libraries, stacks and arenas reserved later, four times the long side squared times four bytes of pixels, and four times the budget. The budget is clamped before it is multiplied and the total is capped at a eighth of size_t's range, so nothing overflows. A budget of 0 returns 0, which means no limit. A pictureLongSide below 1 is treated as 1.

In the worker loop, bad_alloc needs its own catch ahead of std::exception. It resets the outcome, marks it Failed and sets the kOutOfMemory reason, the same reason the converter uses. Tests should pin down several cases: 0 gives 0; the result grows with the budget and the size; a huge budget saturates rather than wraps. With a small limit, one drawing that allocates heavily should end failed for memory while the others in the same run still convert.